The main window carries the whole of the notification plumbing itself: a notifier member, a start-up step, per-page wiring and the Tools > Notifications... handler, with extra declarations and includes in its header. Tester sessions also keep event building as a private member, though it needs nothing beyond what the session already exposes. I want the notification side to stand apart from the main window, and the session's event construction moved out of its class, with behaviour unchanged. The end-to-end notification test should also let the failing lamp burn long enough to be recorded before it fails.

Today every place in TesterSession that raises an event calls the private member raiseEvent with a kind, a text and, for lamp failures, a lamp number. That member fills a TesterEvent: the kind, the text, a time from m_clock.now() and, when a lamp is given, the lamp, its serial number and burn hours taken from m_lifeTracker.lamp(*lamp), using lifeSeconds if present and burnSeconds otherwise, divided by 3600. Then it emits eventRaised. Building the event needs only the clock, the lamp life and the serial number, so it has no real reason to be part of the class or its header.

I will turn it into a free function in the anonymous namespace of the session's source. It takes a const TesterSession&, the kind, the text and an optional lamp, and returns the event. Each call site then emits eventRaised with that event itself. That covers run started and stopped, rows not recorded from both the recording watch and rejected readings, lamp failed, instrument silent and back, falling behind, disk low, and server unreachable and back. The function reads session.clock(), session.lampLife() and session.serialNumber() instead of members. I still need to check that those accessors are public and that lampLife gives the same LampLife that m_lifeTracker.lamp does, because otherwise burn hours in lamp-failure events would quietly change. The doc comment about the lamp argument moves with the function, and the declaration leaves the header.

I considered keeping a member that only emits and pushing the construction out, or making the builder a static member. A file-local function is the smallest change that takes event building out of the class's interface. Leaving the emit at each site costs a few longer lines, but it keeps it plain where the signal fires.

On the window side, MainWindow's startNotifier, notifyEvents and showNotifications become a small QObject child. Its constructor takes the config file name and the status bar, builds the Notifier and reports delivery failures, restorations and settings problems in the status bar. It has a method to watch a page's session and one that opens the settings dialog under a given parent. MainWindow creates it in startUp where startNotifier was called, finds it by type when adding a tester page, and connects the Notifications... action to a lambda that opens the dialog inside guarded. The action getter, its member and the Notifier and TesterSession forward declarations leave the header. One ordering point matters: the header comment said the notifier must outlive the sessions because it hears their events up to their end. As a child QObject it now dies with the window's children, so I need to look at whether the pages or the lab can still emit during ~MainWindow after it is gone. The connections are made with the notifications object as context, so they should drop when it is destroyed rather than call into a dead notifier.

Edge cases: events with no lamp must keep lamp, serial number and burn hours unset, exactly as before. Lamp-failure events must still carry the serial number and the life figure. The time must still come from the session's clock, so tests with a fake clock keep working.

For tests, the end-to-end notification test has the simulator fail lamp 2 after 2 seconds. That is probably too early for the recorder to have seen the lamp burn, so burn hours in the message may not mean much. I will move it to 8 seconds. The test should pin down that a lamp-failure notification arrives with the right lamp and serial number and nonzero burn hours, and that run start and stop still produce their events.